The shared session test fixture's helper that writes a source selection uses gtest assertions inside a void function. When a setup step fails, only the helper returns, and the calling test carries on with a half-written configuration. That produces confusing follow-on failures. The helper should report failure, with a readable reason, to its caller. Tests should then stop at setup when it fails. The fixture should also no longer need gtest itself.

At present StoreSelection is a void function in the fixture. It calls ASSERT_TRUE around ApplyFactoryDefaults and Save, and ASSERT_NE when the named example profile is missing. In a void helper a fatal gtest assertion returns only from that helper. The test that called it, or a SetUp, then goes on to build a NativeSession against whatever was or wasn't written. The helper also makes the fixture include gtest, though the fixture probably isn't meant to depend on it. I'll make it return bool and fill a caller-supplied error string. ApplyFactoryDefaults and Save already report through that string, so I can pass it straight through. For the missing example profile I'll write my own message that names the requested profile. An empty zones_from_example still means "copy nothing".

The header declaration and its comment need the same signature. The comment currently refers to `example_id`, which isn't the parameter name, so I'll fix that too. Every caller has to change as well. In the session tests I'll wrap the call in a small AssertionResult helper that puts the error into the failure. Callers can then use ASSERT_TRUE at test level, where it actually stops the test. The SRT SetUp needs the same treatment. A test should pin down that a bogus zones_from_example returns false with a message naming it.